The command-line coder only handles uuencode, xxencode and base64. Nothing in it writes or reads yEnc, and many binaries now arrive yEnc-encoded and split into several parts, often out of order. I want "-a yencode" to encode one file, either as one piece or, with "--part-size", as numbered part files. I want "-a ydecode" to take all the parts of a file in any order, check their sizes and CRC-32 values, and write the file only when every part is right. Options that make no sense for yEnc should be refused plainly, not silently ignored.

Today main builds the list of algorithm names from the TUUCode meta enum. It parses the algorithm, output, no-headers, lf and mode options, insists on exactly one positional input and hands everything to a TUUCode. The "-" to /dev/stdout mapping for the output sits just before SetOutputFile. So the tool assumes one input file, one output, and a begin line that may carry a mode.

yEnc doesn't fit those assumptions. Encoding may produce many output files, and decoding takes many inputs that can arrive in any order. Each part has to be checked for size and CRC-32 before anything is written. Folding yEnc into the TAlgorithm enum would mean teaching TUUCode about part lists and joining, which its single SetInputFile interface doesn't express. I'd rather keep two separate classes, TYEncFileEncoder and TYEncJoiner, and route to them from main by name. I add "yencode" and "ydecode" to the names list so they show up next to the enum's names, and I dispatch on them before the "exactly one input" and known-algorithm checks. I also extend the description and the input help so that --help tells people how ydecode treats its inputs.

The output handling has to move up. I compute the output string, with "-" becoming /dev/stdout, before dispatching, so both the yEnc paths and the old path share it. The old path then just uses that value. For yencode I pass the LF flag through as the line ending, "\n" or "\r\n", which keeps --lf meaning the same thing for every algorithm.

For argument checks: yencode still wants exactly one input, and ydecode wants at least one. An empty --part-size means a single piece, which I pass as 0. A set value has to parse as a number and be at least 1, otherwise the tool fails with a clear message. --no-headers and --mode are refused for both yEnc names, because yEnc header lines are always written and carry no mode. --part-size is refused for any non-yEnc algorithm. Errors from both classes arrive as EUUCode and go through fail. When yencode writes more than one part, I report the count and the first and last names on stderr. When ydecode picks the name from the =ybegin line, I report the written path, since the user didn't choose it.

Some things still need a look. Writing parts out of order needs TOutputFile::Seek, which is meant for a file and not a device. So ydecode with "-" as the output, meaning /dev/stdout, may not behave, and I need to check how the joiner handles it. Likewise, yencode with --part-size and "-" would name the parts after /dev/stdout, and I should make sure that case fails clearly rather than doing something odd.

Tests should pin down several cases. A non-numeric or zero --part-size fails, --mode or --no-headers with either yEnc name fails, and --part-size with uuencode fails. A multi-part encode followed by ydecode with the parts shuffled gives back the original bytes. A part with a damaged CRC, or a missing part, leaves no output file. Existing uuencode, xxencode and base64 runs, including "-o -", keep working unchanged.